Each place that catches a failure turns it into user-visible text in its own way. One stretch of the run only handles HostFailure and out-of-memory. Some handlers have no path at all for a throw that is not a std::exception. The same failure should always read the same way. Every kind of exception should produce a message rather than escaping.

Right now the GUI's RunGuarded and CopyFile each catch std::bad_alloc and std::exception separately. Stretch in the run catches only HostFailure and std::bad_alloc, so any other std::exception gets past it. SelectAndTransform converts bad_alloc into a HostFailure just to fit those handlers. I want one function in this file that the handlers call from inside a bare catch (...). It rethrows the exception currently being handled and maps it to text. std::bad_alloc gets the OutOfMemory wording from DescribeFailure. Any other std::exception gives what(), which covers HostFailure because it derives from runtime_error and carries its composed text. Anything else becomes "Unknown failure".

This needs to include <exception> and <new>. Since a bare throw with no active exception terminates the program, the header comment has to say the function is only for use inside a catch block. Tests should check four cases: bad_alloc, a HostFailure, a plain runtime_error, and a thrown int.